Binding a method call's properties as locals has three routes where two would do. A keyed array without gaps is checked against the last call's names and bound in one go. Any other array is bound entry by entry while its names are checked. When that check fails, everything already bound is undone and the array is bound again under freshly worked-out numbers. The middle route makes the undo step necessary and is hard to reason about. Binding should keep the fast route for the usual call and otherwise simply bind afresh, with the same results as today.

Today `bind_properties` first tries `dense_slots(known)`. When the names match `layout_.keys` in order, it hands everything to `bind_slots` and returns. When they do not match, or the array is not dense, it walks `each_entry` and binds each value while comparing its key. It stops at the first mismatch. If not every key matched, or the array's size differs from `known`, it calls `bound.put_back()`, recomputes through `property_ids`, and walks the entries a second time. So a mismatch costs two walks plus an undo, and the partial bind followed by undo is the fragile part.

I will drop that middle route. If the dense check fails for any reason, I call `property_ids` straight away and bind every entry once, using the fresh numbers. Nothing gets bound before the names are known to be right, so `put_back` drops out of this function; whether it is still used elsewhere needs a look. The cost is that a non-dense array carrying the same names now always has its numbers worked out again. I accept that, because the dense keyed array is the usual call. The keys pointer is only needed inside the dense branch, so it moves there. The comment about reading ids through their own pointer still applies to the final loop, so I keep it next to the `ids` pointer taken after `property_ids`, which may change the vector.

Tests should cover several cases. A repeated call with the same dense names must bind correctly. The same names in an array with gaps must still bind the right values. Different names, or more or fewer entries, must be handled. A property must still win over a parameter of the same name. The slots' earlier states must come back after the call.